The test that loads each example data set checks the points and the list, but it does not check that the plotted views agree with the double (least-squares) fit for each set. A wrong plot could therefore pass unnoticed. The test should check that every set's views match its own fit, with the residuals and inference views turned on as well.

Right now CadaConjuntoEnSuEscalaYAnscombeIgualEnLosCuatro triggers mnuConjunto[i] for each example set. It then checks g.nPuntos and the first rows of the list. Nothing ties the drawn views to the fit of that set. I want a shared helper, vistasComoElAjusteDoble, that compares the views with a fit computed independently in double precision. It lives in its own header so other tests can use it too, rather than being inlined here. The header will probably need algorithm, cmath and functional, so I include those as well.

The residuals and inference views are probably off by default. I turn them on once, on the first iteration, by triggering mnuRes and mnuInf. I do it only once because these are probably toggle actions, and triggering them on every set would switch them back off. After that, each set is checked against its own fit, so every view is covered for all sets.